The read-only line view has no caret. A keyboard user cannot see where they are inside the text and cannot move through it with the arrow keys, Home, End or the page keys. Screen readers have no caret to follow. The view's text interface also reports line, character and attribute boundaries in ways that make readers misspeak or clip text. A context menu opened from the keyboard appears at the pointer instead of near the text, and nothing in it is highlighted. The view should be as usable by keyboard and by screen reader as a normal read-only text field.

Today the view keeps an anchor_ and a cursor_, but cursor_ is only the moving end of a selection. Nothing draws it, and no arrow, Home, End or page key moves it. When the view has focus, paintEvent draws only a highlight rectangle around the viewport, with a comment saying the view has no text cursor to show where keys go. Select raises a text-selection event whenever anchor or cursor changes. A screen reader therefore hears a selection event even for what should be a plain move, and never hears a caret-moved event. contextMenuEvent builds a fresh QMenu on the stack each time and opens it at event->globalPos(), even when the request comes from the keyboard.

I want a real caret, the cursor_ end. It blinks while the view has focus, using a QBasicTimer and timerEvent. It shows at once after any move, so RestartBlink runs from Select and focusInEvent, and focusOutEvent stops the timer. CaretRect gives its rectangle, which is empty when the caret is off screen, and paintEvent fills it in the Text colour. The focus frame stays, now as a cue you can see from a distance. For the keys, MoveCaretByKey handles movement and MoveCaret does the work, extending the selection when Shift is held. Vertical moves work on visual rows, not lines, because lines wrap. PlaceOf maps a position to a row and x, and PosOnRow finds the place on a row nearest a goal column. goalColumn_ keeps that column across a run of Up, Down, Page Up and Page Down, so the caret does not drift left on short rows. Any other move resets it, so Select clears it. The moved code still has to set it again after calling Select. EnsureCaretVisible scrolls only as far as needed.

For accessibility, Select tells the caret first and then the selection only when the selected range really changed. That covers a selection appearing, disappearing or changing its bounds. A bare caret move tells no selection. caretTold_ remembers the offset last reported so the same caret is not repeated. LinesChanged sets it to kNotTold, because offsets shift there, and also clears goalColumn_. The text interface needs fixing too. textAtOffset currently clamps out-of-range offsets and builds line bounds from Lines().Get. It should reject offsets outside 0..count, return -1 bounds for them, and use LineStart and LineEnd. textBeforeOffset and textAfterOffset should step over the '\n' for line-like boundaries and one character for CharBoundary, and return nothing for NoBoundary. attributes should report a single run over the whole text, because an empty run made readers drop the last letter.

For the menu, I keep one QMenu for the view's lifetime in menu_ and refill it each time. A per-call menu breaks because Qt ties the accessible item of a shared action such as undo to the first menu that showed it. If the menu is already visible I return early. A keyboard-opened menu goes to KeyboardMenuPos, near the caret, and highlights its first enabled non-separator item.

Tests should pin several behaviours. Up and Down should keep the goal column across wrapped rows. Shift should extend the selection. A plain move should emit a caret event but no selection event. Collapsing a selection should emit one. Boundary queries at offset 0, at the count, and past the last line should return -1 bounds. After LinesChanged the caret should be reported again.